The allowed range of each numeric option, such as click's --follow and --seconds, lives only in the call that reads the value. The --help text does not say which values are accepted, and a bad value is caught late. Each option should declare its range once, show it in help, and be checked the same way in every command.

Today run_click reads --follow and --seconds with arguments.number and passes the bounds inline, 0.0 to 600.0, along with the defaults 6.0 and 1.0. The option specs in click_spec carry only a name, a value label and help text, so the help never mentions the 0-to-600 limit. Each command repeats this pattern, for example serve passes 0 and 65535 to arguments.integer for --port. I want the bound to sit on the OptionSpec as a Range with a kind (real or whole) and low and high ends. The command-line layer can then check the value when it parses and report a uniform message. Validating in each number() call would keep the duplication and keep the help silent about the limits.

For click, both options become real ranges from 0 to 600. The help strings now say "0 to 600", and the number() calls drop their bounds but keep their defaults. Zero has to stay valid at both ends, and the check needs to reject NaN, infinity and trailing junk. A test should confirm that --follow 600 is accepted, that 600.5 and -1 are rejected with the range message, and that --help shows the range.